The "Simulate…" window test never checks that a screen reader can name its controls. A control without a label, hint or caption could go unnoticed. The test should fail when any control in the window, including the list of writes, cannot be read.

The startWriteStop test drives the "Simulate…" dialog through a full run. It starts the simulator, lets a client write, and checks the rows listed by slave and output byte and the request counter in L_Requests. Then it clicks Btn_Start again and checks that isRunning() is false. Nothing in it asks whether each control has an accessible name. A button or field added later with no label or hint would pass unnoticed. The project already has AccessibilityCheck, with a walk() that returns a Report holding faults. Reusing it keeps this window held to the same rule as the others rather than a test-local check.

I walk the dialog while it is fully populated, after the writes are listed and the counter has settled, and before Stop. That way the list of writes has rows and its caption is in place. I assert the faults list is empty, and I join the faults with newlines into the failure message so a failure names every unreadable control at once.